When a story opens under a mouse that isn't moving, it should show the game's drawn pointer right away. Today, after a previous screen left the system arrow, the arrow can stay. This happens after leaving a room, or after the mouse comes off a button. The player should see the game's pointer wherever the mouse rests, without having to nudge it.

The story's pages turn by clicks, so the pointer matters. A screen before it can leave the application cursor at the system arrow. Leaving a room does this, and so does a button the mouse leaves. If the story only switches to the game's pointer on a mouse enter or move, a still mouse keeps the arrow. The room pointer tests now enter the room the same way: the mouse rests at 600,300 and the cursor is set to 0. A modal box closing now hands the still mouse back to the widget below it. So the story probably has to take the pointer on its own when it is shown, not wait for input.

The test should pin down the case that fails today. It paints the pointer, moves the mouse to 300,200, resets the cursor to 0, and shows a two-page story. After settling and resting, the cursor must be 11, and the pointer must be drawn at 300,200. A check on the cursor id alone would miss a pointer that is never drawn.